The header comment that describes the session classes has one sentence running far past the line width used elsewhere in the comment. It should be reflowed so the block reads cleanly and matches the surrounding wrapping. The meaning must stay exactly the same.

The file's opening comment explains session activity, log lines and how a received document is decoded, parsed and handed to the listener's OnXML through TTcpConnection::RunWork. At the point where the description of TUnframedSession begins, that sentence was appended onto the end of the RunWork line instead of starting its own line. The result is one very long line followed by a paragraph that is wrapped awkwardly. The other comment lines wrap at a consistent width, so this one is simply a formatting slip.

I am rewrapping only that paragraph. The RunWork sentence ends at "handler pool)." and the TUnframedSession sentence starts on a new line, with the text rewrapped to the same width. The wording stays the same: Micros and Simphony in Windows-1252 handed over directly, NP6 extended in UTF-8 through the main-thread runner, and TNewpos6Session in Newpos6Session.h reading NP6 frames. Only comment text changes, so no code or tests are affected. A compile is enough to confirm nothing else changed.